Loading the SSH keys pane blocks the main window until every `ssh-keygen -l` fingerprint run has finished. Nothing limits how long a run may take, so a FIFO or a stalled file system named like a private key can hang the whole application. The keys model should never wait on ssh-keygen on the main thread. The list should appear once its fingerprints are in, and a key whose run takes too long should show as unreadable. A deleted key should leave the list at once. Generation should report success only once the new key is listed.

Today `load()` does everything synchronously. It lists the directory and reads each `.pub` file. With one pair it calls `fingerprint()` directly. With more it hands the paths to `QtConcurrent::blockingMapped` on a pool sized to `idealThreadCount()`. Either way the calling thread waits, and each run goes through `ProcessRunner::run` with no time limit. `readUtf8File` already refuses non-regular files so that reading a FIFO cannot hang. But `ssh-keygen -f` on a FIFO private key is still started and can wait for ever, freezing the UI with it. Generation runs on a `QtConcurrent::run` thread, with a second blocking run to check whether the passphrase reached the tool.

I want every ssh-keygen run to be a child process watched from the main thread through a `ProcessRunner` that emits `finished`, with a timeout in its options. A worker pool could keep its threads and only add timeouts, but that still ties up threads and keeps `load()` blocking. Event-driven runners remove the blocking entirely. A scan becomes a state object that holds the pairs, the next index to start, and the running and done counts. I cap concurrent runs at 4: enough to hide process start-up cost without swamping a small machine. Each finished run writes its result into its own pair, after which I start more runs. When `done` reaches the pair count I publish the sorted list and the status. The directory reading and the code-point sort move into a free helper, so the scan only handles fingerprints.

There are several edge cases. A new `load()` during a scan must cancel the old runners and ignore their late signals, so every scan gets a serial that the slot compares. A runner can report `finished` from inside `start`, for instance when the tool cannot start. A `starting` flag stops that from recursing into the loop and possibly finishing the scan twice. Callers that wait on a replaced scan are still owed their callbacks, so the `whenDone` list carries over into the replacement. The "Cannot read ~/.ssh/" path also calls those callbacks. `finishScan` moves the scan out of `m_scan` before emitting, because a slot may start another scan. A scan with no pairs finishes straight away, because `done == pairs.size()` holds at zero.

Deletion needs care. The caller's pair is often a reference into `m_keyPairs`, and I now remove it from that list at once by `id`, so I copy it first. The rescan keeps "Deleted: name" as its final status instead of "Found N". Generation now counts as finished only after the rescan that lists the new key, so `endGeneration` is split out and runs as that scan's callback. The passphrase check becomes a second runner with the fingerprint timeout. Generation itself gets a long timeout, and `ProcessResult` gains a `failure` text that is preferred in the error message. The runner starts on a queued call so failures still arrive after `generateKey` returns.

Other things move as well. Status and error handling move into a shared `StatusModel` base. The clipboard is no longer touched by the model, which emits `publicKeyCopyRequested` for the view to handle. The view then needs a clipboard handler, and it needs to load once on first show instead of relying on `spontaneous()`. Because `keyPairsChanged` now arrives later, the view should react to the list model's `modelReset` rather than depend on connection order. The include paths move to `core/`, and `TextRules::isBlank` and `Uuid::create` replace the local helpers.

Tests can no longer assume `load()` fills the list on return, so a helper should wait on `keyPairsChanged`. I want tests to pin down several things. A FIFO private key ends up as "Unable to read fingerprint" within the timeout. A second `load()` drops the first scan's results. A deleted pair is gone before the rescan ends and the status reads "Deleted: …". `generationFinished` follows the list that contains the new key. The existing fault tests on large directories and failed deletions should still pass.